At start-up, the program stays hidden in the notification area only when the keyboard's command channel is missing. If the command channel opens but the listening channel does not, the main window still appears, even though saves can never be acknowledged. Start-up should treat a keyboard with either channel missing as absent.

When the splash emits finished, runMainDialog shows, raises and activates the window if window.connected() is true or no tray icon was installed. Otherwise the program stays in the notification area. connected() reports only the command channel (m_connected). So a keyboard whose listening channel failed to open counts as present, and the window pops up for a device that cannot confirm saves. I don't want to change what connected() means, because other code probably uses it for the command channel alone. Instead I'm adding a separate query on CTarvinDlg, bothChannelsOpen(). It asks m_session for commandOpen() && listenOpen(), and the splash lambda uses it. The comment above that block needs rewording to match.

The tray fallback is unchanged: with no tray installed, the window still always shows. Tests should check four cases. Both channels open shows the window. Only the command channel open, with a tray, keeps it hidden. No channels open, with a tray, keeps it hidden. Any channel state without a tray shows it.